The single-instance "raise" channel falls back to the shared temporary folder when the session has no runtime folder. Its listener acts on any local connection, and a second start hands its raise request to whoever is listening at that name. Another local user could then raise our window or learn each time we start. The raise channel should sit where the instance lock and command channel do, in a folder only this user can enter. Both ends should deal only with this same user, and it should simply not be used when no such folder exists.

Today `ChannelName` takes `QStandardPaths::RuntimeLocation` and, if that is empty, uses `QDir::tempPath()`, then appends the uid. `Listen` restricts the socket with `UserAccessOption` and removes a leftover socket on the grounds that we hold the lock. Every pending connection is then accepted and raises the window if it reads `RaiseWord`. `AskToRaise` connects within 1000 ms and writes the word to whatever answers. The runtime folder itself is taken on trust: it may be missing, open to others, or a link. The temp fallback is a folder where anyone may create names.

The lock and the command channel are getting a shared notion of a private runtime folder in `SingleInstance`. I'll use `SingleInstance::RuntimeFolder()` rather than keep a second folder choice here. When it yields nothing, `ChannelName` returns an empty string. `Listen` and `AskToRaise` then return false, the same way `CommandServer::Listen` handles an empty path. I'd rather lose the raise than fall back to a shared folder. I also check the peer with `SingleInstance::PeerIsThisUser` on the socket descriptor, on both ends. The server side aborts and deletes a foreign socket and moves on to the next pending one. The client side aborts before writing, so a stranger listening at that name never hears the word. The folder choice and the peer check cover different failures, so I keep both. `UserAccessOption` stays as it is.

A small point: `ChannelName` is now evaluated twice per call, which is cheap. A rejected socket gets no signal connections, so it must be deleted explicitly. Callers treat a false `AskToRaise` as "no one to raise", so probably nothing else changes. I should check that. A test should pin that no channel name is produced when the runtime folder is missing, open or a link. It should also pin that the raise word is not sent to, or acted on from, a peer of another uid.